Three end-to-end tests repeat the same connect, run-every-command, disconnect sequence, and the copies have drifted. This test never checks that a disconnect event follows or that Stop fails once disconnected. All of them should verify the same full set of expectations.

Today this test calls ConnectTo, waits up to 10000 ms for the "connect" event, checks that the device's .cfg file exists, runs RunAllCommands, checks rec.Errors, disconnects and asserts !IsConnected. The UART test also checks the event list and that Stop returns E_CMD_FAILED, but not IsConnected. The CAN test does the same. No single copy checks everything. I am moving the whole sequence into one helper next to RunAllCommands. It takes the patience as a parameter, so this test keeps its 10000 ms and the others keep Patience.

QCOMPARE and QVERIFY inside a helper only return from the helper. A caller with later steps, like the CAN test, has to check QTest::currentTestFailed() itself. Here, the settings-file check now runs after disconnect. A file written when the device opened should still be there. Before, a failure inside RunAllCommands returned before SetSettingsDirectory(QString()). Now the helper's early return no longer skips that reset, though a failed file check still would. I don't add a currentTestFailed() check here because no later step depends on the connection. The test should now also pin the connect/disconnect event pair and the failing Stop after disconnecting.